Run names and vehicle names come from the user or from files, and they can contain control characters such as newlines, tabs or escape bytes. The comparison drawing puts these strings into the difference panel's title, the legend and the table in the exported PDF exactly as stored. A newline or other invisible character there can break the layout or make the name misleading. Every run and vehicle name in the comparison graphic and its PDF table should appear as visible, single-line text, so the output stays readable and matches what the name really holds.

Today the comparison drawing code takes the stored names and turns them straight into QString with QString::fromStdString. In DrawDifference the baseline run's name goes into the "Rozdíl proti" title, which is then elided with fm.elidedText. In DrawLegend each run.name is elided to fit its column. In SaveComparisonPdf the table row takes row.name, or run.name when that is empty, plus row.vehicle, and hands them to drawRow. None of these paths looks at what characters the name holds. Both the elision width and the box width, such as titleBox built from fm.horizontalAdvance(title), are measured on the raw string, so a control character can throw off the measured width as well as the drawn text.

I plan to use EscapeControlCharacters from measurement/VisibleText.h, which the project probably already uses elsewhere to show stored text. It turns control characters into visible escapes. I apply it to the std::string before the QString conversion and before elision, so the width used for elision and the box is the width of the text that is actually drawn. Escaping at draw time leaves the stored names unchanged, and that matters because the run library and the file format probably depend on the exact bytes. I leave row.keptAt, the unit and the numbers alone. They come from the program, not from free user input.

There is one edge case in the PDF row. The fallback from an empty row.name to run.name has to happen inside the escape, so both sources are escaped the same way. A test should draw and export a comparison whose run and vehicle names contain a newline and a tab. It should check that the legend, the title and the table text have no raw control characters left and show the escaped form instead.